Each file-based test suite (saves, scores, browser, level files) has its own copy of the same scaffolding. Each makes a scratch folder under the build directory, changes into it, points XDG_DATA_HOME at a player folder, and removes it all afterwards. Each also has its own helpers for reading and writing raw bytes, and builds .bls level sets by hand with magic offsets like 784 and 1772. These copies are drifting apart and are hard to read. I want the suites to share one scratch-folder setup and one level-set builder, without changing what any test checks.

Today the saves test fixture does all its own housekeeping. SetUp calls mkdtemp on a template under CORVALE_BINARY_DIR, creates level_sets, changes the working directory into the scratch folder and sets XDG_DATA_HOME to the player subfolder. It then builds two.bls as a byte vector. The level-2 offset is spelled out as 784 + 6 * 1772, and a lambda pokes single bytes at block * 1772 + (r * 21 + c) * 4. TearDown restores the old directory and removes the tree. The file also defines read_file, write_file and int_at on a vector of char. The scores, browser and level-files suites repeat nearly all of this, each with its own small differences.

The cause is plain duplication. Nothing here is broken. Each suite grew its own copy, and the copies already differ. Level files sets XDG_DATA_HOME to the scratch root and nests a corvale folder. The others point it at dir/player. The level-files suite even has a cleaner SetFile builder with named block indices, but the other suites cannot use it. I will lift the pieces into shared test headers. level_bytes.h will hold a set_file builder with title(), set(level, block, r, c, v) and write(path), the TEX_BLOCK/TYPE_BLOCK/PUP_BLOCK/RED_BLOCK names, and file_bytes, write_bytes and int_at. player_folder.h will hold RAII folders that create, chdir, set the environment and clean up. For the saves fixture that is a game_folder member, with dir taken from folder.path(). Because it is a member, its destructor replaces TearDown.

I could have kept the vector-of-char alias and only shared the fixture. But the shared helpers work on std::string, so I will make bytes an alias for std::string. All the existing uses still work: memcpy into &d[at], memset, size(), equality, and building a shortened copy from two iterators. The write_bytes(dir / "player", "x") call, which used to pass {'x'}, becomes a one-character string. I have to be careful about order inside the fixture. dir is initialised from folder.path() in a default member initialiser. That only works if folder is declared before dir, so I keep that order.

The level layout must stay identical. Level 2 has a three-hit brick at (1,1) with texture 2 and power-up 2, a normal brick at (1,2) with texture 1 and power-up 7, and a brick at (3,4) with texture 3 whose red block holds 120. The old code poked block 1 for that red value, and RED_BLOCK should be that same index, which I need to check in the new header. set_file(2, 0) means two levels and no textures, like the old 784 + 2 * 6 * 1772 buffer. The builder also writes title and author text that the old saves file left as zeros. The tests only read the set name, so that should not matter. Still, save_check reads the set, so it is worth confirming it ignores the title. The set now writes to "level_sets/two.bls" relative to the working directory, so game_folder has to chdir and create level_sets.

The other suites move at the same time. The level-files suite drops its SetFile for the shared one and uses player_folder{0}. It also reads texels through texture_rgba. The scores and browser suites take game_folder and set_file::title. The browser's manual byte at 784 + 22 * 4 becomes set(1, TEX_BLOCK, 1, 1, 1).

No test assertion changes. The proof is that every existing expectation still holds: the 4268-byte record with its offsets, the refused and accepted mutated saves, the failed-write report under RLIMIT_FSIZE, and the truncated-set refusal. If those pass unchanged against byte-identical inputs, the refactor is faithful. I also want each test to leave no scratch folder behind and to restore the old working directory, so nothing leaks between tests.